Each line's answer wait is a fixed number today. The default is the protocol's own short wait, so a USB converter whose latency timer delays whole answers makes every read come back late until someone finds the setting and raises it by hand. The link should be able to choose the wait itself, starting from the adapter's latency, and raise it when a whole answer arrives late. It should do this by default, without undoing waits that users set on purpose. This file's randomized scenario testing must cover that automatic mode and report it correctly.

Line options are changing so that answerWaitMs can hold kAnswerWaitAuto, which is -1. This file has three places that assume a plain millisecond count. The first is the oracle's judgement of which stray bytes fall inside a frame's answer window. It uses milliseconds(std::max(answerWaitMs, 5)), and with -1 that quietly becomes 5 ms. Under the automatic wait the link may raise the wait after a late answer, so later frames can legitimately take longer than 5 ms. With the window left at 5 ms, the oracle would blame late bytes that the link was right to accept. I am not tracking how far the link has raised the wait at any moment. Instead, for an automatic wait I use kMaxAnswerWaitMs, the longest any raised wait may be. That is looser, but it cannot raise a false alarm. Set waits keep the old max-with-5 rule.

The second place is GenerateLine. It picks the wait from a fixed list, and nothing in that list reaches the automatic mode. I add kAnswerWaitAuto to the choices twice, matching the weight 0 already has. Automatic is the new default, so it should come up about as often as the other common case. The third place is Describe, which prints "wait Nms". It would print "-1ms" for auto. I use AnswerWaitText so the output says "auto" or the number. That drops the "ms" suffix, which is acceptable in a scenario description.

Other code also needs to change. The ports dialog maps auto to a spin box step below the protocol's wait. The profile text reader treats a kept 5 as auto. The link tests should pin two behaviours. First, an automatic wait rises after a late answer, so the next read succeeds. Second, a wait set to 5 stays late. The fuzzer then runs both modes against the oracle.